The simulated power box accepts output-drive messages even when its stored identifier for them is blank or zero. With all 0xFF stored, it obeys 29-bit frames on 0x1FFFFFFF. With zero stored, it obeys frames on identifier 0. A real box takes nothing on such an identifier, and the distribution module's "Direct Cde" has the same flaw. There is also no way to simulate a broken output. I want a power box to ignore drive messages on a blank or zero identifier. I also want to mark outputs as dead: a dead output, when switched on, draws no current and the box reports it as an open load. The tool should be able to set these per device.

Today Foreign_PowerBox decodes the identifier at parameter 0x28 with Param_Id. If the top bit of the first byte is set, it builds a 29-bit identifier from the low five bits of that byte and the next three bytes. Otherwise it takes an 11-bit identifier from the last two bytes. It then requires the frame's ID and extended flag to match. All-0xFF bytes therefore decode to extended 0x1FFFFFFF. Zero bytes decode to 11-bit 0, and 0x80 followed by zeros decodes to 29-bit 0. All three are accepted as listening identifiers, so any frame on those values switches the outputs. The distribution module repeats the same decoding inline from memory at 0xE100 and has the same fault.

A shared predicate is declared next to Configured_Id: Listens_On(d, at, f, inMemory). By its comment, it never matches a blank or zero identifier. Both families should use it instead of keeping their own decoders, so the rule for which stored identifiers count as real lives in one place. Param_Id then has no callers in this file, and I drop it. The power box guard becomes a check that DLC is 8 and that Listens_On is true at 0x28. The distribution module calls the predicate with inMemory set. I still need to look at how Listens_On treats the maker's reserved ranges that Configured_Id rejects. Whatever it does, the sending and listening sides should agree.

For dead outputs, I add a DEAD slot to the live state after PROTECT, which makes it index 10, and document it as settable by tests. Set_Dead_Outputs writes the mask, limited to the six output bits with 0x3F. In Live_PowerBox, the current loop skips a dead output just as it skips one that is off or tripped, so its count stays 0 and adds nothing to the total amperes. The open-load byte then becomes the given open bits OR'd with the outputs that are on, dead and not tripped. A tripped output is already reported as tripped, and calling it open too would be misleading. That combined value goes into byte 6 of frame type 0x1D. It also feeds the 0x04 bit of the per-output status byte, so both views agree. A dead output that is on still gets 0x02 there, but not 0x01, because its current is 0. That matches what a real box shows for a commanded output with nothing flowing.

I compute the open mask once, before the current loop, rather than patching it at each use. One value cannot drift between the two frames that carry it. Stored s[OPEN] is left untouched, so tests that set it keep working. A dead output that is switched off is not reported open; only a driven dead output shows open.

Outside this file, the device tool needs a way to ask for dead outputs per device. The command line gains an option naming an output, and DeviceWanted carries a mask plus a setup hook so the simulated bus can apply it. The header documents bit i as output i+1.

Tests should pin down several things. A box with blank, 11-bit zero, or 29-bit zero at 0x28 ignores frames on 0, 0x7FF and extended 0x1FFFFFFF, while 0x220 still drives it. The distribution module behaves the same at 0xE100. The whole simulated bus never sends on a blank or zero identifier, or on one another member listens on. A dead output that is on shows zero current, its open bit set and 0x04 in its status, and this stops once it trips.